In the timed decision window, when a decision only offers "Tak" and "Nie" (variant 2), the "Opuść" button is hidden. The remaining two buttons then sit off to one side instead of in the middle. The buttons that are shown should always be centred in the dialog, whatever the variant.

TDlgDecyzjaCzas::Pokaz fills in the duration and end-time labels. It then shows opusc_ only for variants 3 and 4. Hiding opusc_ leaves tak_ and nie_ where they were placed for the three-button layout, so variant 2 ends up with an empty gap. I could add a layout manager, but the dialog is positioned by hand with fixed coordinates, and a layout would mean reworking its whole construction. A smaller fix is to store the variant test in a local bool and move the two buttons according to it. With Opuść visible, tak_ and nie_ stay at x 63 and 159. Without it, they shift right to 111 and 207. All of them keep y 139.

These numbers have to match the button widths and the dialog width set elsewhere, so I should probably re-check them against where the buttons are created. Centring the window on the primary screen is left alone. An automated test can hardly judge "centred". Saving a grab of the two-button dialog to the build folder, decyzja_o_emisji.png, lets anyone look at it. The existing checks that Tak and Nie are visible and Opuść is not must still pass.